Several source files have lines longer than the project's column limit. In this SQLite table-listing code, the "locked by another program" error message, the query that lists tables and views, and the assignment that tells views from tables all run past the limit. The test files that go with it have the same trouble. These lines should be rewrapped to the project's formatting style so the formatter reports no differences. Nothing the code does should change, because stray formatting noise hides real changes in later reviews.

The code behaves correctly. Raise maps SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED to clear EDatabaseError messages, and otherwise reports sqlite3_errmsg or sqlite3_errstr. ListSqliteTables prepares a query on sqlite_master that skips internal sqlite_ tables, then steps through the rows and sets isView by comparing the type column to "view". The only trouble is layout. The Format call for the locked message, the sqlite3_prepare_v2 call, and the isView assignment are each wider than the column limit, so running the formatter rewrites them.

I'll wrap them the way the formatter does rather than by hand. The Format call goes on its own line inside EDatabaseError. The prepare call breaks after "int step =" and keeps its arguments aligned. The isView expression moves onto a continuation line. I won't split the SQL literal any further or add local variables, because either would change more than layout. I also have to keep the query text and the message strings exactly as they are, since the tests search the message text for "is not an SQLite database" and similar phrases.

The matching test files get the same treatment. That covers long QuerySql and Count calls, the WriteFile signature, the EXPECT_THROW with its lambda, and the CLI expectations. In the concatenated literals like "S\xFC" "d", the formatter puts the pieces on separate lines. That is fine: they are still adjacent literals, so the bytes do not change. No new test is needed. The existing tests should pass without changes, and the formatter should report a clean tree.